The settings library's list models and add-dialog helpers now ask plug-in files through the plug-in contract and read the stored lists from the contract's own settings, instead of taking a settings source plus a separate plug-in query table. The fuzz target for those list models is still written against the old query table and the old two-argument calls, so it no longer builds. It should drive loading, appending, moving, removing, install decisions and the Save/Load round trip through the same contract path the real dialogs use, with fuzz-chosen plug-in answers.

Today the fuzz harness defines its own `Queries` class that implements the old `PluginQueries` interface. It fills four slots from the input: a facility mask taken as a byte modulo 5, a sensor description and width, and a warning description, value, min, max and increment. A path picks its slot by `path.size() % 4`. `Name` returns "Plug-in " followed by the path, `IsInstalled` answers true for file names of even length, and `ShowSettings` does nothing. `SettingsLists` passes the `MemorySettings` and this object side by side to `PanelList::Load`, `WarningList::Load`, `LoadPluginRows`, `SensorChoices`, `WarningChoices` and `DecideInstall`.

The library has dropped `PluginQueries` and `InstalledPluginPath`. Its functions now take a `PluginContract&` and reach the settings through `plugins.Settings()`, plugin paths through `PluginPath`, and facilities and info through `GetPluginFacilities`, `GetSensorInfo` and `GetWarningInfo`. Every call in the harness therefore has the wrong shape, and the class it derives from no longer exists.

I could write a fresh contract fake inside the fuzz file. But the native settings tests need exactly the same kind of fake, a contract over memory settings that answers per path from a table. So I'd rather build on the shared fake header and keep only the fuzz-specific part here, which is choosing a slot from the path length. `Queries` becomes a subclass that takes the settings in its constructor, holds four `FakePlugin` slots, and overrides a single `Plugin(path)` to return `&slots[path.size() % 4]`. The harness then hands `plugins.contract` to every library call. `Save` still takes `settings` directly, because those signatures do not change.

Some behaviour shifts, and I need to state it plainly. The plug-in name is now fixed per slot ("Plug-in 0" to "Plug-in 3") rather than derived from the path. The even-length rule for installed file names goes away. Whatever `DecideInstall` now asks about installed entries is answered by the fake and the settings, so I still need to check how the shared fake handles that. The mask range of 0 to 4 still covers facility values both with and without each bit. Since slots come from path length, paths of different lengths still give different answers, which keeps the "plug-in lost its facility" branches of `LoadRows` reachable.

The new `SensorInfo` helper in the library hands any non-null icon to `DiscardPluginIcon`. The harness never sets `sensor.Icon`, so I expect it stays null. But the fuzz binary must link some definition of `DiscardPluginIcon`: the Win32 one deletes a GDI object, and the native tests count calls instead. I need to check that the fuzz build picks up the test-side definition, probably through the shared fake or a fakes source file. The build files may also need the new include path.

The existing checks are the right ones to keep. The panel and warning counts must stay within `100 + 130` after each step. Rows loaded again from the same contract after `Save` must equal the rows before it. The fake answers deterministically per path and the contract reads back from the same `MemorySettings`, so the round trip should hold. If it fails, that points at a real mismatch between Save and Load, not at the harness. I also want the fuzz run to keep reaching the plug-in rows, so at least some inputs should produce nonzero masks on installed paths.